When the analyser reads a WAV from standard input with "-", it should read the data as it arrives instead of holding the whole input in memory, so that a long recording piped in cannot exhaust memory. A piped file must also give the same output as the same file named on the command line, including awkward layouts: a data size of zero or one far past the end, a long chunk before the samples (odd-sized and missing its pad byte), or no "data" chunk at all. The CLI tests should cover both requirements.

The test fixture's cli helper changes into the test directory and runs merlop-cli with its arguments, sending stdout and stderr to out.txt and err.txt. It cannot put a pipe in front of the program, so "-" is only tested through DashReadsStandardInput. I am changing the reader so that a forward-only source is kept seekable only while the header is walked. After the samples start, it drops the header and reads in fixed pieces. The CLI tests need to exercise that behaviour from outside the process.

I am giving cli an optional feed string. When feed is non-empty, it is placed in front of the program as "feed | ". The default is empty, so every existing caller builds the same command as before. This is simpler than a separate helper that would duplicate the status and output handling. The equivalence test can then run "cat t.wav" into "analyse --raw -" and compare its stdout with the same file read by name.

The equivalence test has to cover layouts where a forward-only reader cannot seek to check anything. I start from a 196 Hz tone at 11025 Hz, 16-bit. The first variants patch the data-size field at bytes 40 to 43, once to 0 and once to 0xFFFFFFF0, so the samples have to run to wherever the stream ends. Another variant inserts a LIST chunk of 150001 bytes before "data", without its pad byte. That chunk is longer than the reader's 65536-byte piece, so the header walk must keep reading past one piece. Its odd size also exercises the new handling of unpadded chunks. The last variant overwrites "data" with "junk", which forces the fixed-layout fallback that reads samples from byte 48. For each image, the file run must succeed with at least five lines, and the piped run must match it exactly. Renaming the chunk uses std::copy_n, so the file needs the algorithm header.

The memory test checks the real goal, that standard input is not held whole. I take the header of a two-second 330 Hz tone at 44100 Hz and zero its size field, as a recorder does when it cannot know the length. Then I send that header, the tone's samples and 64,000,000 zero bytes into a subshell that sets "ulimit -v 50000" before starting the CLI. The limit has to apply only to the CLI and not to cat or head, so this command is written by hand rather than through cli. The test does not capture stderr.

The test pins down three results. The line count must be one header line plus (176400 + 64000000) / (8192 * 2) blocks, which shows that every byte was read as samples up to the end. The third line's note column must read "E 4". The last line's note column must be empty for the zeros.

AddressSanitizer reserves a large virtual address space, so a 50 MB address-space limit would probably make that build fail for reasons unrelated to the reader. I guard the test with __SANITIZE_ADDRESS__ and leave it out in that build. The reader tests cover the same unpadded-chunk and data-chunk cases at the library level, so these CLI tests only need to show that the program matches them end to end.